The sound renderer class has grown too large. Besides running the block loop and dispatching MIDI and value IDs, it also serialises and parses program chunks, reads program and tuning files, and loads and clears sampler slot samples, each with its own locking rules. Mixing that file and chunk work into the real-time owner makes the class hard to read and to change. I want program chunks, program and tuning files, and sample loading moved out of the renderer into a part of their own. The renderer's public calls should stay the same for the host and the editor, and the locking behaviour should not change.

Right now CSoundRenderer declares and implements getChunk, setChunk, loadProgramFile and loadTuningFile, along with loadSample and clearSlot. It also carries the private machinery behind them. installProgram applies an incoming program under the edit lock. The SlotSamples struct holds sample files read before the structure lock and the old samples to delete after it. applyAllParametersLocked, readProgramFile and exchangeSample do the locked work, and showSampleError and showSampleErrors report failed files. The renderer also owns the CMemAssembler chunkStream that getChunk's data lives in. That is a lot of file-and-lock choreography inside the class that owns the audio thread's block loop.

The need is separation rather than a bug. I plan to move all of this into a new CProgramLoader under engine/, constructed with a reference to the renderer and held as a member, loader{*this}. The public methods stay on the renderer as one-line inline forwards, so the host wrapper and the editor keep calling getChunk, setChunk, loadProgramFile, loadTuningFile, loadSample and clearSlot exactly as before. The file's header comment gets updated to say that chunks, files and samples are handled by the loader beside the renderer.

The loader needs the renderer's internals: the edit and structure locks, samplerBank, the program, the wave manager, bankList for locating a program, resetRunningState, silenceVoices and the host notification. There are two ways to give it access. I could widen the renderer's public surface with accessors, or I could declare CProgramLoader a friend. Accessors would expose lock internals to every caller. A friend keeps those parts private to everyone except the one class that has to manipulate them during an exchange. So I'll use the friend and note it by the member declaration.

The member's position matters. The loader is constructed with *this, which is fine as long as its constructor only stores the reference and touches nothing else. The loader also owns the chunk buffer now, so the promise that getChunk's data stays valid until the next call still holds, because the loader lives as long as the renderer. For destruction order, the loader is declared before waveManager and the other parts. Its destructor must not reach into members that are already gone. Since it is destroyed after them, it should do nothing in its destructor beyond freeing its own buffer. The forward declaration of CWaveSample and the CMemAssembler include can be dropped from this header. The renderer's .cpp loses the moved bodies, and the new files have to be added to the build. I still need to check whether locateProgram is used by the loader, so that it remains callable.

Behaviour must not change. setChunk still parses, installs with host notification and locates the program in the banks. loadTuningFile still reads the file first and swaps the whole table under the structure lock. Sample files are still read before the structure lock is taken. Replaced samples are still deleted after it is released, and error messages are still shown only after the edit lock is released. I need to carry those orderings over verbatim rather than rewrite them.

Tests should pin down the observable behaviour. A getChunk followed by setChunk round-trip should give an identical program. A setChunk with bad bytes should return the same parse result as before. Loading a missing sample path should leave the slot empty and report the path. After clearSlot, slotHasSample should return false. loadTuningFile should replace the table as a whole. A stress test that plays notes while loading programs would help confirm the lock ordering survived the move.